While an animation plays, the preview moves on to other frames but the frame counter and the zoom view keep showing the frame that was current before. For example, with five frames, the second one current, a section from 1 to 2, Play and one tick, the preview is on the first frame while the counter still reads "Frame 2 of 5". A frame command used at that moment (clear, paste, add, delete, insert, resize, cut, flip, nudge, undo, merge) changes a frame the user is not looking at. Any question it asks shows the wrong frame. A stroke drawn in the zoom view can be lost at the next tick. During playback, every such command and any drawing should act exactly as it would after pressing Stop, on the frame the preview was showing.

Right now each tick of Anim_TimerTimer advances Cur_Frame and repaints only the preview. The counter in Label2 and the Zoom picture stay on the frame that was current before. So after Play and one tick in the reported setup, Cur_Frame is 0 while Label2 still says "Frame 2 of 5". The frame commands act on Cur_Frame, so they edit the first frame while the user sees the second. Delete's confirmation and Merge's save question appear with that stale counter and zoom. Only a few entry points deal with this today. ExportGIF1Click, Brightness1Click, Install_Strip and New1Click each have their own "if (Anim_Timer.Enabled) StopClick();".

One fix would be to keep the counter and zoom in step on every tick. That changes what playback looks like and does nothing for the ticks that can still arrive in the middle of a command or a stroke. Another would be to grey out every frame command while playing, which is more state to keep right and is not what Stop already promises. I prefer the existing rule: stopping first, as Stop does. StopClick ends with Show_Frame, so after it the counter and zoom agree with the preview frame and the command acts on what the user last saw. The condition-plus-StopClick is about to be repeated in many handlers, so I'll wrap it in one method, Stop_Playback. It does nothing while stopped. The four existing call sites will switch to it so there is one way to do this.

The ordering matters. The stop has to come before the handler asks anything or changes anything. That covers Delete's yes/no, Merge's "save first?" and the Resize modal. Otherwise the user answers while looking at the wrong frame. Install_Strip and New1Click call Set_Tool before stopping, and that order can stay. Once stopped, a tick still queued should find the timer off and change nothing. That needs checking for each command, including Undo, which copies Undo_Frame back into the current frame. Drawing is the other path: ZoomMouseDown should probably stop playback too. That way a stroke lands in the frame the preview showed, and a later tick cannot paint over it or move Cur_Frame while the mouse is down.

To test this I need to see what the user sees at the moment a question is asked. The fake platform gets an On_Message callback that Show_Message_Box calls before answering. A Saved_Strip helper on the fixture saves through SaveAs1Click and reads the BMP back, so whole documents can be compared.

For each command the test loads a five-frame strip, goes to frame 0, runs the command stopped, and records the counter and the zoom's pixel at each question. It then saves the result. The strip has a marker pixel per frame so that flips and nudges make a visible difference. Next it replays the reported steps, runs the same command and expects the same questions with the same counter and zoom. Then it fires one more tick, expects playback stopped, and expects a saved strip identical to the stopped run. Merge needs a one-frame file to open and a "No" to the save prompt. Paste (From Clipboard) and the edit Paste need a clipboard image. Resize needs the size dialog answered.

A separate test draws a stroke across two zoom cells with a tick fired mid-stroke and another after mouse-up. It checks that both pixels are in the first frame and that the second frame's colour, 0x404040, is untouched.